Running extraction again silently overwrites rows the user has already corrected in the data editor. Before replacing corrected rows, the app should ask whether to go ahead. A "no" keeps the user's work and the saved editor tabs as they were.

Today AppState keeps extractedData, but nothing records whether those rows came from the extractor or from corrections saved in the editor. That is why a new extraction cannot tell when to ask. I'm adding a flag for edited rows, and the controller will confirm before starting a run. In this file the flag has to travel with the rest of the per-document data. saveCurrentDocState copies it into DocState, restoreFromEntry reads it back, and resetForLoad clears it. Without those three steps, switching documents would lose the mark or carry it over to the wrong document.

I could instead compare extractedData with the last raw result. But that would mean keeping a second copy of the rows, and a flag is simpler. The test should check three things. Raw rows start extraction without any question. With edited rows, a "no" keeps the corrected row, the flag and cachedBalanceData, and a second press does not ask twice. A "yes" replaces the rows and clears the flag.